The folding step's passes over candidate lines are slower than they need to be on large inputs. Each candidate record is 56 bytes. The passes that visit the lines of one shape pick candidates scattered across a long list, so a record can straddle cache lines, and the passes in order move more bytes than the work needs. Learning a shape's fields also reaches back to the first line's text and into per-shape vectors, both of which have long left the cache by then. The output and the folding decisions must stay exactly the same; only the memory traffic should shrink.

Today a Candidate holds a size_t token, the line pointer, a size_t size, three u32s (shape, run and first_field), a fields pointer, a u32 field_count and two bools. That comes to 56 bytes with no alignment. Each Shape carries two vectors of its own, `trim` and `varies`. learn_shapes first fills those for every shape of two lines or more in its range from the first candidate's fields. It then walks all candidates, and for each line of a shape it compares every field against `candidates_[s.first].fields[k]`. That is a pointer into a text region far from the current line, so every comparison likely misses the cache. The later passes (build_template, saved_by_record, written_fields) reach the per-field data through `shapes_[c.shape]` and then into its heap vectors, which is two more dependent loads per line.

I want to pack Candidate into 32 bytes and align it to 32, so that any candidate sits inside one cache line and the in-order scans read roughly half the bytes. Several fields can shrink. The token fits in u32, since 2^32 tokens would be hundreds of gigabytes. The size fits in 13 bits because kMaxLineBytes is below 8192. folds and marks become single bits. field_count fits in u16, because each field needs at least a byte and a delimiter, so kMaxLineBytes/2+1 bounds it. first_field and fields are never live at the same time: the walks use the index, and the pointer replaces it once the walks end. They can therefore share a union. Static asserts pin both the size and the bit-width bounds, so a later raise of kMaxLineBytes fails to compile instead of silently truncating. A caveat: the type must stay trivially default constructible for UnsetAllocator, and a union of a size_t and a pointer keeps it so. Every site that still writes `c.fields = nullptr` or reads `first_field` after the walks needs a look, since the union makes those writes clobber each other.

For the field data, I could shrink Trim inside Shape, but that keeps the pointer chase through Shape. Instead I put every field of every shape with two or more lines into one flat FieldPlan list, indexed per shape by `plan_of_`, with UINT32_MAX marking shapes that never fold. A few kilobytes of plans stay hot, while the Shape records would not. Head, tail, shortest and seen_size fit in u16 under the same kMaxLineBytes bound. I also fold `varies` into the plan.

To stop the comparisons from hitting the first line's cold text, learn() copies every learned shape's first-line values into one contiguous string before the parallel part runs. It sizes that string first so it never reallocates, and each plan records an offset and a length into it. The copy also seeds head, tail and shortest with the value's size and sets reference from the first line. The `s.first == i` skip can then go away, because comparing the first line with itself matches in same_field and changes nothing. The string lives in learn() and is passed down as a pointer that learn_shapes only reads. The parts touch disjoint shapes, so they write disjoint plans.

Edge cases I have to handle: an empty value gives shortest 0, and the final clamp must still zero head and tail there, before any `shortest - 1` is taken in u16. std::min needs an explicit u16 type. The bitfield writes need explicit 0/1 values and casts.

Elsewhere, the template builder, saved_by_record and written_fields have to read the plan instead of `s.varies` and `s.trim`, and Shape loses those two members. Tests should check that folded output is byte-identical on inputs that exercise trimmed prefixes and suffixes, fields holding "$", empty field values, shapes of exactly one line, lines near kMaxLineBytes, and multi-part runs.